This line-reading fuzz harness carries its own private copy of the reference model for how input bytes split into lines: 255-byte cap, byte 26 ends the file, CR, LF or CR LF ends a line. Other tests probably need the same oracle. It should exist in one shared place so every check agrees on the same rules.

Today the harness defines a static `reference` function that walks the input string. It gathers up to 255 bytes, stopping at 13, 10 or 26. Then, unless it is at the end (past the data or on a 26), it consumes the line terminator. It treats a lone 10, a lone 13, or 13 followed by 10 as one break. It also skips the rest of an over-long line up to its terminator. The harness compares the lines it reads with this model. Keeping the model static in one fuzz file means any other test that wants the same oracle must copy it, and the copies can drift.

I plan to move the logic unchanged into a shared header with a `reference_lines` function. The harness will include that header and compare against `reference_lines(bytes)`, and nothing else in the harness changes. The moved code has a check worth keeping exactly. After a 13 it reads `d[p]` only once `at_end()` has checked `p < n`. That read does not rely on `std::string` guaranteeing a terminating null at index n. The header must be added to the fuzz target's build wherever include paths are set.